Sending mail works only with the simplest servers. The client cannot log in, cannot ask for an encrypted connection, and sends to exactly one address, so "a@x, b@y" in the To field goes out as a single broken address. Worse, every header and the body are converted to the local code page, so names, subjects or text outside it probably arrive damaged. We want login and encryption wherever the server offers them, several recipients separated by commas or semicolons, and non-ASCII messages arriving intact. Plain ASCII messages must go out byte for byte as they do today.

Today `messageData` puts the From, To, Subject, Date and Message-ID lines into one string, converts it with `platform::toCodePage`, and appends `encodeMessageText`. That function also converts to the code page and then makes all line breaks CR LF and dot-stuffs in a single loop. There is a single `recipientAddress`, and the only greeting-level commands are the plain ones. Nothing reads what a server announces, so the client has no way to know whether STARTTLS, AUTH or 8BITMIME is available. A non-ASCII name or body is only as good as the code page allows.

First I need `parseEhloReply`. It returns nothing unless the reply code is 250. It skips the first line, which only greets. For every other line it takes the keyword after the four-character code up to a blank or "=", so the old "AUTH=LOGIN" form still works. It compares in upper case and takes AUTH mechanisms from the rest of the line. Keywords have to match whole, so STARTTLSX or X-8BITMIME announce nothing, and bare LF line ends are tolerated. Alongside it go the small command builders: `ehloCommand`, `startTlsCommand`, an overload of `mailFromCommand` that adds BODY=8BITMIME, `authPlainCommand` (base64 of NUL, user, NUL, password in UTF-8), `authLoginCommand` and `base64Line` for the LOGIN prompts. Using UTF-8 and not the code page here means any password character survives. `splitRecipients` cuts at "," and ";", trims, and drops empty parts.

For the message itself, the obvious shortcut would be to always emit MIME UTF-8. I won't do that, because the requirement is that an ASCII message stays byte-identical to the three-argument form. So the four-argument `messageData` checks `isAsciiMessage`. If it is ASCII, it stays on the code-page path through a shared `codePageMessageData` helper and only builds a folded To line from the split addresses. The three-argument form calls the same helper with its old unfolded To line. Converting From separately and appending CR LF gives the same bytes as converting the whole head at once. A non-ASCII message gets MIME instead: names and subject as encoded words, with the first word sized to `kMimeLineWidth` minus the header name; addresses in UTF-8 as typed; and the MIME-Version, Content-Type and transfer-encoding lines after Message-ID.

This needs the loop in `encodeMessageText` split in two. `withCrLf` has to run before quoted-printable so that it sees real CR LF line ends, and `dotStuffed` has to run last, on whatever is actually sent. `encodeMessageText` becomes those two composed over the code-page bytes, with unchanged output. The body goes as 8bit only when the server allowed it and `fitsEightBit` accepts the text; the header says that means no NUL and no line over 998 bytes. `encodedWords`, `foldedHeader`, `quotedPrintable` and `fitsEightBit` come from the MIME message header, and their exact folding behaviour still needs a look.

Edge cases. A recipient text with no address at all keeps the raw text, so the To line still shows what was typed. An empty name still gives a blank before the angled address. Only the first address follows the recipient name, and commas go between addresses. The session code that sends these commands also has to change to issue EHLO, STARTTLS, AUTH and one RCPT per split address, which I still need to check.

Tests should pin down the EHLO parsing cases (whole-keyword matching, any case, "=", bare LF, refused, greeting only), exact command bytes including the base64 of a non-ASCII password, recipient splitting, and the ASCII identity with the three-argument form. For MIME messages they should check the lines as a server would store them, with dot-stuffing undone, in both 8bit and quoted-printable.